When a kept snapshot listing turns out to be damaged while someone browses or searches a version, it is quietly thrown away and read again from the destination. Nothing tells the user why browsing suddenly got slow, or that the cache on disk was damaged. The damage should show up once in the repository's history as a warning that gives the reason. It should not be repeated on every call.

Today SnapshotBrowser::dropKeptListing only takes no arguments. It resets keptListing_ under its lock and calls listings_->remove for the repository and snapshot. The catch blocks in roots, children and search catch SnapshotListingRecord::Damaged without binding it, so the reason for the damage is lost at the point where it is known. The cache now has dropDamaged(repository, snapshot, reason). It removes the entry folder and writes one warning to the HistoryStore per folder, and that warning is allowed again only when beginWriting starts a new entry. The browser should go through the same path as the cache's own open does, and not log anything itself. That keeps the "log once" bookkeeping in one place.

So dropKeptListing takes the caught exception and hands damage.what() to dropDamaged. Each of the three catch sites binds the exception and passes it in. Everything else in those paths stays the same: the items or matches are cleared and the call falls back to reading from the destination. A test should cover several things. Damage met during roots, then again during children for the same snapshot, should give exactly one warning that carries the reason. The entry folder should be gone afterwards. Writing a fresh entry that is then damaged should log again.